When plug-ins arrive through the data service, they sit in the program home's "Plugins/Incoming" folder. The plug-in management dialog always opens its file picker in "Com/Flt/flt", so users have to hunt for them. The picker should start where waiting plug-ins are, and the menu entry for the dialog should work.

Right now TfrmDllFltManage::StartFolder returns an empty string when there is no program home, and otherwise always returns the "Com/Flt/flt" path. Downloaded plug-ins are only added, and later loaded, when the user picks them, so the picker should open in "Plugins/Incoming" whenever that folder holds at least one file matching "*.so". When it holds none, or does not exist, the picker should fall back to "Com/Flt/flt". An empty entryList covers both cases, so no separate existence check is needed. Only files are counted, so a subfolder does not trigger the switch. The header comment has to describe the new rule. The main window's actPluginManage action should now open TfrmDllFltManage::Manage, and the main form test has to move that action from the disabled list to the enabled one.

The new test creates an empty "Plugins/Incoming/ext.so" under the test home and expects StartFolder to return the Incoming path. It then removes the file and expects "Com/Flt/flt" again. That second check pins down that a folder which exists but is empty does not win.